Rows in the report list are plain structs that anyone can write into. Their cells and styles can drift apart, and only the memory list keeps handed-out rows from being changed underneath a view, using its own bookkeeping. The row itself should keep its cells and styles consistent and stay unchanged once shared, for every user, not just the memory list.

Today ReportRow, CellStyle, Colour and SharedRow sit in this header, and ReportRow exposes its cells and styles vectors directly. The rule that styles is empty or has one entry per cell holds only because callers honour it: set_cell_style resizes styles by hand, and slot_of resizes it only when it is non-empty. MemoryReportList wraps each row in a Slot holding a shared_ptr and a mutable held flag, and writable() copies a held row before writing. So copy-on-write lives in the list, not in the row, and the CLI printers, tests and gbk_list all reach into the vectors.

I'll move the row types into their own header and make ReportRow keep its own sharing and invariants behind accessors (cell, size, set, set_style, style, styles, clear_styles, resize). That lets rows_ become a plain deque<ReportRow>, and Slot, writable and slot_of go away. SharedRow presumably moves along, since shared_rows() is still used; I need to confirm that. Callers change to match: the printers read through cell(), padded takes a string_view, and terminal_text still needs a look to be sure it accepts one. Tests should pin down that a row taken from shared_rows() stays unchanged after set_cell or set_cell_style, that styles stays empty or as wide as cells, and that clear_styles and inserted rows keep the list's width.